When orbalide-calc is started with its standard output already closed and asked to write geodesics to a KML file, the file opened for the KML can take over descriptor 1. Output then goes to the wrong place. The program should report a standard-output write error and exit with status 2.

The MessagesAndStatuses table already covers the KML target being the input file or the standard output itself. It does not cover a caller closing the standard output before starting the program. In that case the next open() probably gets the lowest free descriptor, which is 1. The file opened for --kml=t.kml would then become the standard output, and normal output would be written into it. The program needs to notice this rather than quietly mixing the two streams. I want it to fail the way any write to a closed stdout fails: "error writing standard output: Bad file descriptor" and status 2. Probably the cleanest way is to keep descriptors 0–2 occupied at startup, or to check that the opened file's descriptor is not 1. I still need to look at how the open path is written.

The test runs the binary through sh -c with exec and >&- so the child really starts with fd 1 closed. The expected message ends in a newline, and the status is 2, the same as the other output-file refusals.